The boxsim help text is one terse line of option names. It lists the keys but does not say what --root, --trace, --clock or --no-web do, or what the exit statuses mean. Each option should get its own line with a short explanation. A bad command line should print a single error line pointing to --help, not the whole usage text.

Right now usage() returns a synopsis of the options and then one line naming the accepted keys. main prints that whole text to stderr after every parse error. Someone reading --help still cannot tell that --root maps the plug-in's absolute paths into a folder, that --trace writes JSON Lines with "-" meaning standard output, that --clock takes Unix seconds, or that --no-web talks to the real port 80 of localhost. So I'm keeping the synopsis and adding one line per option, including --help itself, each in the form "  --option VALUE  a few words". I'm also adding a note that keys can be separated by blanks or commas and can be in any case, that with no keys on a terminal the session is interactive, and the exit statuses: 0 done, 2 bad usage, 3 a scripted session that did not end.

Since errors will no longer dump the help, main needs to print only "boxsim: reason (see --help)". Tests should check three things. First, each option starts a line with two spaces of indentation and has at least four further spaces after it. Second, an error prints exactly one stderr line with no "usage:" in it. Third, errors such as --bogus or a --keys with no value mention "see --help".